Every call site that adds context to an error while returning a failure has to nest two calls, wrapping the error first and then failing with it. This is noisy and repeated across the PURL parsing and validation code. The library's failure helper should accept an error plus a context message directly, so that adding context stays short and reads the same everywhere.

In this file, `canonicalSubpath` and `check` report lower-level failures by first wrapping them and then failing with the result: the subpath segment unescape error gets "PURL subpath", the parse error from `purl::Parse` gets "PURL", and the `ValidateDigest` error gets "digest". The PURL parser does the same thing for qualifiers, the version, the name, the namespace and the subpath. Nothing is wrong with the behaviour. The nesting is just boilerplate, and a two-argument form of `base::Fail` that takes the error and a context string says the same thing in one call.

I'm keeping the context strings exactly as they are, so the wrapped messages should come out identical, assuming the new overload wraps the same way `base::Wrap` does. That is worth checking in the base library. Calls that pass an error through with no context, like `base::Fail(sub.error())`, stay unchanged. The same base-library work is also moving I/O-style methods such as Close, Flush and WriteAll from returning a bare Error to returning Status. That is related but separate.

A test should check that a bad subpath escape, a malformed PURL and a bad digest each still produce messages with the "PURL subpath", "PURL" and "digest" prefixes. It should also check that the underlying cause is still recoverable from the wrapped error.